Checking encrypted PDFs is slow, above all at 256-bit AES. Every check of an input or a copy runs a full library inspection that also tries the empty password. We want the same answers on whether a file opens, whether it opens as owner, its page count and its level, for less key-derivation work.

In this file, Examine calls Inspect(input, u"") to tell whether the input is encrypted. OpenEncrypted calls Inspect with each candidate password and prefers one that opens the file as "Owner". Today Inspect goes through the library's InspectFile and reads items from the inspection list. That inspection also tries the empty password, which costs two key derivations at 256-bit AES. The owner check then costs one more. I am giving Inspect an askOwner flag and building it on a cheaper OpenFile that tries only the given password. Without the flag, "Owner" is never reported. Examine only needs to know whether the file is encrypted and passes false. OpenEncrypted must still tell owner from user to return early on an owner password, so it passes true.

The verification calls need the same split. The open password passes false and the owner password passes true. A test should pin that OpenFile agrees with InspectFile on every case and strength: which passwords open, asOwner only when asked, three pages, the level status item, a plain file opening as not encrypted, and the error for a missing one.